When the background search for each loop's lowest supply temperature fails, for example because memory runs out, the search simply stops. It never reports back, so the window keeps waiting for a final "done" that never arrives. The user sees the figures at the supply temperature but is never told why the lowest supply temperatures are missing. The window should be told that the search failed and why, in Greek, so it can say so. A test also needs a way to make the search fail on purpose, so this path can be checked.

Today LowestSearch::start runs the per-loop SearchLowest work on its own thread. It works in runs of kLoopsBetweenTellings, shares each run across half the cores through Shared, and calls told(to, total) after each run. Every exception is caught, and the catch block just returns, with the comment "out of memory: the search ends untold". The caller only learns of completion from the final telling where done == total. After a failure that telling never comes, and results_ keeps whatever partial entries were written. The window has no way to tell a failed search from one still running.

I want a second callback, Failed, that receives a reason string. It is called on the search thread in place of the last telling. I add it to start as a defaulted parameter, so existing callers keep compiling. The Told-only protocol could have carried failure with some sentinel, such as done == 0 and total == SIZE_MAX. But that overloads a progress callback and forces every receiver to decode it. A separate callback with a Greek explanation matches how the window already shows Greek text.

The reason comes from rethrowing the captured exception_ptr. std::bad_alloc maps to "δεν επαρκεί η μνήμη", and other std::exception types give their what(). Anything else becomes "άγνωστο σφάλμα". That needs <new> and <stdexcept>. On failure I clear results_ so nothing half-filled can be handed out. The header comment says its results are then dropped. I call failed only when !stop_. A user who closed the window or restarted the search asked for the stop, and should not get a failure message on top of that.

For tests I add a static switch, LowestSearch::FailForTest, backed by an atomic<bool> in an anonymous namespace. The work lambda checks it first and throws a runtime_error, so every search fails at its first run of loops without needing real memory pressure. It is atomic because the worker threads read it while the test thread sets it. The test fixture's cleanup resets it to false so later tests are not affected.

StudyCheck gains a searchFailure string that the window can fill from the callback. It is empty when the search did not fail. GroupLoops is where a check becomes searched, so it clears searchFailure at the same point it sets searched to true. A later successful search then never carries a stale reason. The window side still needs to take the Failed callback, post it back to the GUI thread, store the reason and show it. I still need to look at how FrmLowTempCheck wires up told before I change it.

Edge cases: an empty loop list never enters the loop and still gets told(0, 0). A stop during a failing run produces no message. A failure after some runs were already told still drops everything. A test should turn FailForTest on, open a window large enough to search in the background, and wait. It should check that the window reports the failure text instead of hanging unsearched. It should check that the supply-temperature figures stay shown, that searchFailure holds "η δοκιμή τη σταμάτησε", and that a later search with the switch off clears it.